When the admin password entry in the ini file is not a recognised hash, the warning comes out with stray spaces, like "path : [ Section ] Key is…". It should read as one clean line, "path: [Section] Key is not a password hash of a known form…", so the log is easy to read and to search.

CheckAdminPassword logs through qWarning().noquote() and streams iniPath, ": [", kSection, "]", kKey and the message text as separate items. noquote only drops the quotes. QDebug still puts a space between every streamed item, so the colon and brackets end up padded. I am building the whole sentence as one QStringLiteral with %1, %2 and %3 and filling it with a single multi-argument arg(iniPath, kSection, kKey). That gives exact spacing and keeps the sentence readable as one template. Chaining .arg() calls is the other option, but it would rescan text already substituted. A path containing "%1" could then be expanded again, and the single multi-arg call avoids that. kSection and kKey probably need to convert to QString for this overload, so I will check how they are declared.

The rest of the function keeps the same logic. The NotInstalled return, the empty-scrambled Mismatch and the ConstantTimeEqual comparison are only rewrapped. AdminPasswordNotInstalledText is only re-indented, and its text is unchanged. A test should install a message handler, feed in an ini value that ParseRecord rejects, and assert the exact warning string, including no space before the colon and none inside the brackets.